The store header line (the shop name) on the parameters tab can be blank, and the scales would print that blank line on every label. Pressing "write settings" today sends the settings without any warning. Before anything is sent, the user should be warned about an empty header line and asked whether to load the settings into the scales anyway.

Right now onWriteSettingsClicked goes straight to pickAndStart with kPickForWrite and CommandState::SettingsWrite, so whatever the parameters tab holds is sent. Other work now restores the parameters tab and the ranges from WorkProperties at startup, but a missing or unreadable file leaves the designed values, and those include an empty header. So a blank header is a likely starting state, and since the header goes onto every label, the user needs a chance to stop. I'll ask the parameters tab through m_window.parametersTab().headerHasEmptyLine(). If that is true, I show a Dialogs::message of Kind::Confirmation with Yes and No. Anything other than Yes, including closing the box, returns before the scale picking.

I put the check ahead of pickAndStart, not inside it. That way reading settings and the other commands are untouched, and the user isn't asked to pick scales before the question. The question text goes in a constant next to the other messages. The parameters tab needs headerHasEmptyLine, and that may need a look at what "empty line" means there: probably a blank or whitespace-only line. A test should confirm three things. A blank header with No sends nothing. Yes proceeds to picking. A filled header shows no question.